The latency tool that times a pseudo-terminal burst to the shown reading, against the configured idle gap, no longer measures what it claims. The reader now needs three windows in a row before it shows an indicator's first reading, so the tool's early bursts may show nothing or report the learning delay. It should report the steady-state delay, with the reading on display read again.

Today the tool builds a ScaleReader on the port, writes each burst (two frames, or three frames cut to 24 bytes) and takes the median delay from the last byte to the moment a reading is shown. That assumed every window could show a reading by itself. The reader now learns the indicator's field and shows its first reading only after three windows, which the updated pty test in shortBurstIsReadAfterTheIdleGap also expects through windowCount reaching 1, 2 and 3. From then on, each window that gives the reading on display shows it at once. So the first measured bursts would time the learning, or show nothing, rather than the idle-gap behaviour this tool is meant to compare.

I would rather not weaken the reader for the tool. Instead I warm it up: three whole 24-byte windows, each followed by a wait of twice the gap, so every one ends as its own window before the timed runs start. The short-burst and whole-window measurements then see a reader that already shows this weight. The long silences during warm-up and between runs could probably trip the reader's no-reading handling and clear the display, so I raise that timeout to 600000 ms on this reader. The header comment should say that the delay is for the weight on display, read again.